A word-map block that has already been read from and is reused can return bytes from a word-map file that has since been closed. When one index is closed and another opened, the new word-map stream often gets the same descriptor number. A block read into the same block at an offset the earlier read covered then yields the old file's records, not the new file's. Every block read must reflect the word-map file that is open now, however descriptor numbers or stream addresses are reused. This matters because wrong records mean wrong search results.

Today each WordmapBlock carries its own window: a buffer of kWordmapWindowSize bytes, the descriptor it was filled from (window_file, taken from fileno), its offset and its length. block_bytes serves a read from that window when window_file equals the current descriptor and the offset falls inside the held bytes. The header comment asks callers to free a block before reading again after its file was closed, but nothing enforces that. The descriptor number is a poor identity. Close the word map, open another, and the same number comes back, so a surviving block treats the old bytes as the new file's.

I don't want to fix this by comparing FILE pointers inside the block. Stream addresses can be reused just like descriptors, and the block still outlives the stream. Instead the window should belong to the open word-map stream. I'll move it into SearchContext as g_word_map_window, next to g_word_map_file, with a bytes pointer, the owning FILE, an offset and a length. Closing the stream, through close_index_files or a new close_word_map_file, frees it. window_of returns that window only when the file passed in is g_word_map_file. As an extra guard it empties the window if the recorded owner differs. Any other stream gets no window and reads kWordmapFirstRead bytes into spare. The block goes back to being only a records buffer, and free_wordmap_block no longer touches a window.

The edge cases are these. If the window buffer cannot be allocated, the read falls back to spare, as it does now. If the read fails, the window is left empty. Streams other than the open word map, such as a file a caller opens directly, are never windowed, so they can't disturb the shared window or pick up stale bytes from it. copy_bytes is also leaving the public header, so the overlap check for it in RecordDecoding has to go.

The existing test BlocksReadInSequenceAgreeWithSingleReads compares sequential reads against read_alone, and read_alone currently reads c.g_word_map_file. Under the new scheme that would share the very window being checked, which makes the comparison circular. So read_alone should open its own stream from the path, which is never windowed, read the block, and close it.

The new test has to reproduce the reuse. It opens an index of 40 pages and reads the lowest block offset into a block so the window fills. It then opens a second, differently shaped index of 60 pages, with "bee" on every third page. That closes the first index. The test asserts that the descriptor number really is reused, since otherwise it proves nothing. Then it reads every block of the second index into the same block and compares each against read_alone. It must also check that at least one second-index offset lies at or after the first read's offset and before the first file's size. That makes sure the stale window would actually have been hit.